The UI toolkit's controls cannot be reached from the keyboard. Tab does not stop at buttons, Space or Enter does not press a focused button, and when focus does land on a control there is nothing to tell a keyboard user apart from a mouse user. Buttons should be Tab stops that follow the skin's order, including buttons added to a window after it is built. Holding Space or Enter should press a button once. The focus look should appear only when focus came from Tab or Backtab, and it should survive a popup menu or a window switch. Decorative controls, such as the keyboard picture's many keys, must stay out of the Tab order.

Today the ControlWidget forwards focusInEvent and focusOutEvent as SetFocus and KillFocus events and nothing more. A control has no say over its focus policy apart from setMouseEnabled, which only toggles WA_TransparentForMouseEvents. Button's paintStatusImage treats any hasFocus() as focused, so focus given by a click or programmatically would light it up the same as Tab. The key event carries the key and its modifiers but does not say whether the press is an auto-repeat, so a button reacting to a held key would fire over and over.

I want a per-control opt-in for Tab stops, kept in a tabFocus_ flag and applied through one updateFocusPolicy helper. That helper gives the widget Qt::TabFocus only when the control takes Tab focus and the mouse can also reach it. It uses TabFocus rather than StrongFocus so that clicks never move the focus. setMouseEnabled has to call the same helper, because a control the mouse ignores is decoration. That is how the keyboard picture's key buttons stay off the Tab path even though they are buttons underneath. Button opts in from its constructor.

For the look, ControlWidget keeps a keyboardFocus_ bit. Focus arriving with TabFocusReason or BacktabFocusReason sets it, and any other reason clears it. The exceptions are ActiveWindowFocusReason and PopupFocusReason: focus that leaves and returns because a window or popup came and went should keep whatever look it had. The same rule applies on focus out. showsKeyboardFocus also requires hasFocus(), so a stale bit never shows. Button's paintStatusImage switches to this. I also want a drawn focus outline whose colour can be set with a focusbordercolor attribute, and which falls back when the colour looks too much like the background. To support that, I split the background choice into stateBkColor and move the corner radius into a shared cornerRadius() used by paintBorder, fillBackground and clipToShape, so the outline follows the rounded shape. ControlEvent gains autoRepeat, filled from QKeyEvent::isAutoRepeat. Button accepts Space, Return and Enter with no modifier other than the keypad one, and activates only on the first press.

The tab order itself is the subtle part. Qt appends a widget reparented into a window to the end of the chain, so a control attached to an already-built window would be visited last. In attachTo, once a control has both a window and a parent, I collect the stops of the added subtree. Those are each control's own widget if it has TabFocus, plus direct non-ControlWidget children with TabFocus such as native editors. I then walk the window root in skin order to find the last stop before the added control, or the window widget when none comes first, and chain the new stops after it with QWidget::setTabOrder. I bail out if the window has no root, or if the added widget is not yet inside the window widget. I considered reordering the whole window on every attach, but that is quadratic over a page with a hundred keys. Placing only the new subtree is enough.

Edge cases remain. A control that gains TabFocus after it is attached is not re-placed. Also, appendTabStops looks only at direct children, so editors nested deeper are not visited.

A test should activate a real page, press Tab repeatedly, and record the focused controls. No stop should be a key-picture button, there should be several button stops, and one round should ascend in forEach order. Separately, Space should press a focused button once even with auto-repeat, and a clicked or popup-returned focus should not change the look.